When the report or notes output is a device that can take no more, such as standard output sent to a device, the conversion's failure message still gives a disk-full cause. That is misleading, because there is no disk to free space on. The message should state the system's own description of the error for a device, and keep the present wording for files.

Today `xvConvert::PrintFailure` builds its cause with `xvl::ErrorCause(ctx.report->WriteError())` and returns it with `ctx.report->FailureStep()`. For ENOSPC that cause probably reads as a disk out of space, whatever the output actually is. The step already tells the two cases apart. A full file gets a step to free space, while a device gets a step to name another report or notes output (`Step::OtherReport` / `Step::OtherNotes`). The new `ui::about_device` helper asks exactly that question. So I read the step first and choose the cause from it: `std::strerror(error)` for a device, `ErrorCause` otherwise. Keying on the step keeps the message and the advice next to it in agreement.

If the error is 0, I keep `ErrorCause`, so strerror never produces "Success". The same rule has to hold in the CLI's end-of-run report and in the hub's `run_started`, so every path words a full device the same way. A test should check that a device ENOSPC gives the strerror text and that a full file keeps the existing cause.